The model list marks some models as free when they are not. A model whose id ends in ":free" is treated as free whatever its pricing says. A model with zero prompt and completion prices is also treated as free, even if it charges per request, for images or for reasoning, or at certain hours. People who pick a "free" model should never be charged, so free has to mean no price at all.

Right now isFree returns true at once for any id ending in ":free", before it looks at the pricing. Otherwise it checks only the "prompt" and "completion" members with isZeroPrice. Every other price in the pricing object is ignored, including fees per request, for images and for reasoning, and so are the entries under "overrides" that apply at some hours. I will keep the suffix or zero prompt and completion as the first gate. The suffix only decides on its own when the entry has no pricing object. Past that gate, every string member of the pricing object must be zero, and so must every string member of each override object. I skip "web_search", because the app never asks for web search. I also skip members that are not strings, such as a discount or a token threshold, because those are not prices. Checking every string member is better than listing known fee names, since any new fee the service adds would then count against free by default.

Edge cases: a missing "overrides" gives an empty array, and an override that is not an object becomes an empty object, so neither blocks free. Tests should cover several cases. A ":free" id with a nonzero request fee is not free. Zero prompt and completion with a nonzero image price is not free. A nonzero web_search price is still free. A numeric discount is ignored. A nonzero price inside an override is not free. With no pricing, the result follows the suffix.